Opening a big film list takes about twice the memory the list needs. The workbook's first sheet is read whole into memory, and only then is it turned into the table's film rows, so at the peak the sheet and the table are both held. The present fix trims the heap now and then, but only under glibc, and it only helps part of the way. Opening should build the film rows as the sheet is read, so a big list is never held twice. The rows must come out exactly as they do now, including in migrated layouts and for cells kept beyond column 25.

Today `Radky_z_listu` takes a finished `xls::List`. It builds `Mapa_sloupcu` for the sheet's width and reserves one film row per data row. Then, for each row after the header, it moves the known cells into `bunky` and any extra columns into `navic`. It marks `vybrano` as "0" and empties the sheet's row. Under glibc it also calls `malloc_trim(0)` every 2048 rows, so the freed rows go back to the system. That is a workaround. The real cause is that `Seznam::Otevrit_soubor` first fills a whole `xls::List` through `xls::Precist` and only then converts it. The biff8 reader even sizes every row of the declared range up front. Trimming cannot avoid the moment when most of both are alive, and it does nothing on other C libraries.

Trimming more often is no answer, and neither is shrinking `List`. The conversion has to happen as rows arrive. I will give `xls::Precist` a receiver with three callbacks. `rozmery` gives the used range, `radek` gets each row in order, and `pozdni` gets a cell that turns up after its row was already passed on, because files need not store cells in row order. The old `Precist` with a `List` can be built on top of that receiver. The freexl fallback still reads whole and then replays its rows. Without a DIMENSIONS record the biff8 `Tabulka` can only hand the table over at the end, so streaming only helps when the file declares its range.

On this side I will add a converter object. Its `Rozmery` builds the column map, clears and reserves `radky`, and marks the next row as the header. Its `Radek` skips the header once and otherwise does exactly what the loop body does now. `Radky_z_listu` then just feeds a `List` through the same object, so the in-order path and the streamed path share one piece of code. The glibc trim and `<malloc.h>` go away.

Late cells need a reverse map, `do_tabulky`, from sheet column to layout column. Its size is the sheet width, with a floor of 0 in case the width is ever negative. A late cell for row `radek` lands in film row `radek - 1`. I ignore it if `radek < 1` (the header), if it is past the rows already received, if the column is out of range, or if the layout leaves the column out. A layout index below `znamych` goes into `bunky`. Anything else goes into `navic` at `c - znamych`. Every row pushes one `navic` entry per extra layout column, empty when the sheet row is short, so that index always exists.

`Otevrit_soubor` retries on failure. The receiver's contract says rows handed over before a failure are to be dropped. `Rozmery` clears `radky`, so a retry that reaches the dimensions starts clean. Once reading succeeds, the caller moves `radky` out of the converter and passes it on to `Odmazat_prazdne_radky_a_udelat_opravu` as before.

The test should pin down that late cells give the same result as reading in order. I will build a sheet of numbered rows and convert it with `Radky_z_listu`. Then I feed the same rows to the converter with the first and last cell of each row blanked, and deliver those two cells afterwards through `pozdni`. I run it at 18, 26 and 29 columns, which covers a migrated layout and the cells kept beyond column 25, and compare `bunky` and `navic` row by row. The existing migration tests keep covering `Radky_z_listu` itself.